On Linux, ending a break early cannot be confirmed with a fingerprint, even on machines that have a reader available through fprintd. The break overlay should be able to use the fingerprint reader when one exists, the same way it uses sound and window hints.

In enterMainApp, AppDelegate creates the Linux platform services, such as eventSound, windowHints and the scheduler. It then fills in the overlay's pointers to them before it sets up the content callbacks. Nothing sets a biometrics service today, so the overlay has nothing it can ask to verify a fingerprint. I will create an fprintd-backed service there, store it in a unique_ptr member and pass a raw pointer through overlay.biometrics. This follows the pattern the other services use, so I am not adding a separate way to inject it.

Member order matters. The break windows' lock probably releases the reader when it is destroyed, so biometrics has to outlive breakWindows. I will declare it before breakWindows in the header and add a comment saying why. The header also needs a forward declaration, and this file needs the include. Tests can run against a dbusmock fprintd template on a private system bus. For that, startTemplate needs to accept a template file path and optional JSON parameters. The tests should cover verifying a match, verifying a mismatch, and having no reader at all.